Seeds and forbidden-word files are read whole, however large they are. So a huge file, or one that never ends such as /dev/zero, makes the CLI grow its memory without bound. It should refuse the file with a clear error. Numeric options like --delay and --limit should also accept only plain decimal integers that fit in an int. Forms the engine would misread, such as "0x2", "1e3", " 5" or "+5", should be rejected.

Right now readLinesFile loops over read() and appends each chunk to bytes until end of file or an error. Nothing caps its size, so a file that never ends never comes back. I'll stop the loop as soon as bytes passes kMaxLinesFileBytes (16 MiB, declared in the header) and report "longer than N MiB" after closing the descriptor. I check the size after appending rather than asking for the file's size up front, because /dev/zero and pipes report no useful size. The existing read-error path already has its own early return. If it lacks one, a failed read could fall through into the size check.

For numbers, CLI11's TypeValidator<int> apparently lets through forms that the engine's decimal reader would take differently. I'll add isDecimalInt instead: an optional leading "-" only when negative is allowed, then 1 to 10 digits, with a value no more than 2147483647. Accumulating the value in a long long keeps ten digits from overflowing. The CLI validator wraps this check. Tests should pin down that "0x2", "+5" and " 5" are refused, that 2147483648 is refused, and that a file just over 16 MiB fails.